Restoring the default bindings currently overwrites each slot's visible text with the default key name. Any joystick sources in the slot's value are lost, and the slot is not marked as changed, so Save may not write it. Restore should keep the joystick part and mark each slot edited. There should also be a way to show the defaults as if they had been read, not edited.

Today Restore walks the kSlotCount slots and splits defaultBindingText() on ';'. For each slot it sets the label's tag to the even element and the label's text to the odd one. That touches only the caption. The slot's full binding value, its tooltip, its device mark and its edited flag are left alone. The capture code is moving to editSlotBinding with withKey and withoutKey on ui::slotValue, so Restore should do the same. It should swap only the key inside the existing value, keep the joystick sources, and mark the slot edited so Save picks it up.

I also want a read-only variant for the panel's defaults. It first clears every slot with clearSlotBinding so no stale value or joystick part leaks in, and then applies the defaults with setSlotBinding. Both paths share one template, loadDefaults, that takes the show action as a callable. That avoids duplicating the split and tag logic. The tag must be set before the value is computed. A test should check that Restore keeps a slot's joystick part while replacing its key, and sets edited. The shown variant should produce key-only values that are not marked edited.